Changing the MTC output frame rate while timecode is running does not stop MTC today. The generator simply carries on, reading the same position at the new rate. A frame count the LTC decoder made at the old rate can also still be taken up after the switch. The wanted behaviour is the same as for an input-rate change: MTC stops and both positions return to zero. It should start again only from a count made at the new rate, beginning with a full frame, so receivers never get a time computed under the wrong rate.

At present only resetPositions, used for an input-rate change, stops MTC and zeroes mtcPosition and lastBlockPosition. An output-rate change just stores outputFrameRate, so running blocks split the old position at the new rate. The decoder hands counts over through lastEvenLtcFrame and newLtcFrame, and nothing records which output rate a count was made at. If I only reset on the switch, two counts could still restart MTC with a time computed at the old rate. One is a count announced before the change and not yet taken by the pass. The other is a count the decoder made at the old rate but announced after the change.

I'll add changeOutputFrameRate, run on the message thread, which no pass runs beside. It sets the rate, calls resetPositions and clears newLtcFrame, which covers the first case. For the second case the decoder also stores the rate with release ordering before it raises newLtcFrame, in a new lastEvenLtcFrameRate member. The pass then ignores a flag whose rate differs from the current one. Clearing the flag alone can't catch a count made across the change. Every place that announces a count, including the test helpers, has to set the rate too. The combo-box handler needs a look so that it calls the new function. Tests should show that both stale kinds start nothing. They should also show that the first count at the new rate sends a full frame and then blocks at the new rate, and that an id without an item changes nothing.